Each upgrade algorithm's update() (eMMC block, NOR flash, tar package, filesystem format) opens with its own copy of the same steps: check the descriptor, copy the current module from shared memory, look up its target partition and path. It then seeks to offsets read from the package, and each does the range check differently. Make the opening steps and the offset seeks behave the same in every algorithm. Keep the existing error lines, still reported from the algorithm's update().

In the eMMC update() the opening rejects a negative fd with "update Parameters error!", returns if getShmDataCtx() is null, copies ctx->moduleInfo, zeroes an UpdPartInfo, calls getUpdPartInfo, and copies a terminated path through algTargetPath. The NOR flash, tar package and format algorithms repeat these steps nearly line for line. The seeks differ more. Here each offset is cast to off_t, a negative result counts as out of range, and errno is set to EINVAL. NOR flash and tar compare against INT64_MAX but leave errno alone, so strerror(errno) can print a stale value. NOR flash's re-seek after the copy has no range check at all.

I'll move the opening into two inline helpers in the shared algorithm header, plus one seek helper. The seek helper refuses offsets above INT64_MAX with EINVAL and otherwise requires lseek to land exactly on the offset. Calling LOGE inside a helper would report the helper's name and line, not update(), so the caller passes its __func__ and __LINE__, and the helper logs through the site-aware log macro. The helpers stay inline because logging uses each including source's s_log_level.

After this, part is a const reference into the resolved target and toPath is a const char*. The eMMC code that follows (the boot-area name check, the device open) still needs a look to confirm it only reads them. The tar algorithm must keep verifying the module before it resolves the target, so it calls the two opening steps separately. The test for a negative descriptor should check two things: the message is still printed, and it carries the "[ERROR][update:" attribution for every algorithm.